When a folder copy is cut off and later cleaned up by finishing it, the move-in step has to cope with whatever the earlier run left in the backup folder. Today it trips over a backup folder created without its mark, and it only removes a half-written intermediate file when it copies a file aside. Finishing a cut-off copy should work from any such leftover state, and the backup should stay trustworthy for undo.

At the moment `flyttUndan` creates the backup folder with its mark only when the folder is missing. If it already exists, the code assumes an earlier move-in made it properly. The leftover intermediate file (`Mellanfil`) is unlinked only at the top of `kopieraUndan`. That was enough while an interrupted copy was always taken back. Now `stadaUpp` can end a copy from where it stopped by running an `Inflyttning` over the remaining steps. A copy cut off between `mkdir` and writing the mark leaves an unmarked backup folder, and an undo will not trust that folder. A copy cut off while copying aside leaves the intermediate file behind, and moving in should clear it whatever path later runs.

So in `flyttUndan`, if the folder exists but is not `markerad`, I mark it in place. It can only be empty, because nothing is put into it before the mark. To do that I split `markera` out of `skapaMarkerad`. Next, on every call and no longer in `kopieraUndan`, I remove the intermediate file if it exists. Each repair gets its own `anropa(m_steg, {})`, so the step hook can cut things off at exactly those points. Tests should interrupt a copy right after the backup folder is made but before its mark, and again after the intermediate file is written. They should then end the copy through cleanup, and check that the backup carries its mark, that no intermediate file remains, and that the moved files are correct.